The job display, like the source list, mark commands and preview player, takes the whole window's bundle of widgets and services. So it depends on far more than it uses, and it builds its own progress object from that bundle and the conversion bar. Each view should instead receive only the pieces it actually touches: the window, platform services, the path line, the lists and a progress object owned elsewhere. That makes dependencies visible and lets tests build a view without a full window.

Right now JobDisplay stores a WindowParts reference and reaches through it. It reads parts_.skin.nm for the path line in follow(), and parts_.platform and parts_.window for the information and error boxes in onJobFinished(). It also constructs its own JobProgress from the parts and the ConversionProgress bar. Because of that, the header pulls in WindowParts.h and JobProgress.h, and every caller has to hand over the entire window. I'll replace this with a small parts struct holding exactly what the display needs: a QWidget window, a PlatformServices reference, the nullable skin::SkinObject path line, the source list, the segment list and a JobProgress reference. The header can then forward-declare all of those. The other views get the same treatment, each with its own parts struct, so it is one consistent pattern rather than a single narrowed view.

Several edge cases need care. The platform becomes a reference, so the old null checks before showInformation and showError go away, and every caller must supply real services. nm stays a pointer because a skin may lack the path line, and the nullptr check in follow() stays. Progress is no longer owned here, so whoever builds the JobDisplay must create the JobProgress and keep it alive longer than the display. The .cpp now needs to include JobProgress.h itself. The window construction code probably needs a look to assemble these structs.

Tests should pin down three things:
- a failed job with a failure text shows the error once, after any note;
- the path line updates when a skin object is supplied;
- with a null nm, follow() does nothing to it.